When sign-in is refused because the documents root is marked for another host or for no user, the log does not clearly say why. There was no account to park, so the log should state that the root cannot be taken and that the user is not started. It should not report a failed park.

In this case the session refuses the sign-in already. The test checks that nothing is running, that the tree under documentsRoot() is unchanged, and that the Owner alternate stream still holds the foreign mark. What it does not check is what the log tells whoever reads it later. The refusal path probably shares wording with the case where an existing account's tree cannot be moved aside. A "could not be parked" line would mislead here, because no account of this service was ever present to park.

I want the UserHandler refusal to log one specific sentence: that no account of this service may take the root path, and that the user with that id is not started. Both values are substituted in, so the line can be tied to this root and this user. The test should match that exact text with documentsRoot() and adaId_. It should also assert that "could not be parked" appears nowhere in the log, so the parking-failure message cannot come back on this path.